Windows such as the draws, the tool strip and the base window reach directly into the main window, the launcher and each other to hide, show, place or unload one another. This makes the coordination between windows hard to follow and easy to get wrong. I want windows to state what they need. The hand-offs between windows should behave exactly as they do today.

Today each window looks up others through program(). NameListDraw hides the loaded main window itself. SequenceDraw works out its top from the launcher, then the main window, then MainWindow::kStandardTop, and it calls the launcher's showRoundNotFinished itself. ToolStrip moves, shows, raises and activates the main window and clears the docked state. ProgramWindow::closeEvent unloads its own kind. Because of this, SequenceDraw includes the DrawLauncher and MainWindow headers, and the rules for who shows what are spread across many files. I will give FlowConductor a set of request methods, implemented in a new WindowRequests.cpp, that windows reach through a new ProgramWindow::flow() accessor. The alternative is to keep exposing loadedWindow. That would keep every window able to poke at every other one, so I am not doing it.

The conductor hands out the main window's rectangle as an optional QRectF, not a window pointer. mainScreenTwips then finds the screen with placement::screenOf and returns an empty rect when the index is negative. close() releases the window only once control returns to the event loop, which matters when a window closes itself from its own handler. Tests should pin down several behaviours. The sequence draw's top should come from the launcher when it is open, then the main window, then the standard top. Restoring from the strip should centre the main window on the strip's position. Closing a draw should bring the main window back only while it is loaded.